The locality search keeps its state, the rows on screen (agency, second designation, note) and the active prefix index in one program-wide store. Every new main window has to wipe that store before it starts, and any other window or dialog that touches it interferes with the search. The search should work only on the state and rows of the window it belongs to. Opening or closing another window must leave it alone. Switching modes, reporting missing files and blanking the note line should behave for the user as they do now.

Today `LocalitySearch` reaches into process-wide globals. It reads and writes `searchState()` for the mode, key length, record count and last row. It appends agencies, bils and notes to three parallel lists in `shared().lists`, and it keeps the prefixes and first records there as well. The main window calls `resetSearchState()` in its constructor so that each window starts afresh, which only works while one window at a time uses the store. The class also owns an `IncrementalSearch` wired to the search field through `started`, `showPage`, `readKey` and `putBack` callbacks. `SearchModeInfo` mixes two things: file facts (order file, record size, index, key length, field length) and captions and error texts.

I want the search to take its `LocalitySearchState` and its rows by reference from the window that owns them. The three parallel lists become one list of `LocalityRow`, so a row's agency, bil and note cannot drift apart. The prefix index becomes two members of the search, with read accessors for whoever still needs them. The field and the results list move into a `SearchPane` that the window builds, and `attach` hands it the paging state, the last text, the prefix and the key reader. The pane, not this class, now runs the incremental search. I still need to check that the pane does what the old `started` and `putBack` callbacks did: reset `lastRow` when a search starts, and put rejected text back with the cursor at the end.

I split `SearchModeInfo`. The file facts go to a `SearchModeFiles` that the window also uses for the field's initial length. The captions and messages stay here, in a private `ModeLook`, because only the mode switch shows them. Keeping one combined struct public would drag UI strings into code that only needs file names. The "order file is empty" test becomes `ordersLocalities()`, which reads better than checking for an empty string.

The note blanking needs care. The old code replaced the notes list with `rows + 1` empty strings and left the agencies and bils untouched, so the lists could end up with different lengths. With one row list I clear every row's note and pad the list to at least `count` rows, so padded rows carry empty agency and bil. The conditions stay the same: a missing order file always blanks. A missing index blanks only in locality mode, where there is no order file. A missing CAP or PV index leaves the notes alone. I spell this out in the comment. `note(row)` now checks its bounds by hand instead of relying on `QStringList::value`, so a negative or too-large row still gives an empty string.

Elsewhere, the main window now owns `m_state` and `m_rows` and builds the pane. It should drop `resetSearchState()`, hand its data folder in through the constructor, and set `onOpen` on the pane. The street dialog stops reading `shared()`, and every include of `shared_state.h` here goes. In `switchMode` the field comes from `m_pane->field()`. The caption label and window remain in `Controls`.

Tests should pin down several things. Switching to CAP with `locacap.cod` missing shows the order message, blanks every note, keeps agencies and bils, and leaves the previous mode active. In locality mode a missing `localita.lox` blanks the notes. A missing CAP index leaves them unchanged. `note()` returns an empty string out of range. Two search instances with separate state and rows do not see each other's mode, records or prefix index.